An export that copies each frame out as its own file is slow, because every file written waits for the disk on its own. Frames should still each land whole at their names and be on the disk before the export reports success, but with far less waiting overall.

Today WriteWholeFile writes beside the target, fsyncs, closes and renames over it. That is right for a single file, but a frame-by-frame export that copies the movie's stored bytes into a set of files pays one fsync per frame. I want the choice in the caller's hands. A Durability argument that defaults to kSynced leaves every existing caller as it is. kLater skips only the fsync: the temp-then-rename path still means a name never points at a half-written file while the system stays up. To make the whole set durable with a single wait, FlushFolder opens the folder and calls syncfs. An fsync of the directory would only cover its entries, not the files' data. syncfs is probably Linux-only, which still needs a look for other targets.

FlushFolder returns false with errno. I save errno across the close so the caller sees the syncfs failure, not the close's. The export sink has to call it after the last frame and treat false as a failed export. Tests should check that a kLater file reads back complete after the rename and leaves no temp file. They should also check that the default still works and that FlushFolder on a missing folder returns false with errno ENOENT.